The judge table does not use the window's font: its style sheet keeps the cells and both headers on their own font, and rows can end up too low for the text. When a typed value is refused on leaving a cell, nothing at the cell says why. Undo is also unreliable: after Tab the next cell's editor is open and swallows Ctrl+Z, so the edit just made cannot be taken back from the keyboard. After an undo or redo, the affected cell may also be scrolled out of view. The grid should follow the window's font, explain refusals at the cell, let undo and redo reach the table, and keep the current cell visible.

Today the grid's cell delegate filters only one thing: an Esc press goes to `escGedrueckt` before the editor closes. Every other key is left to the base delegate's default handling. The grid carries the `kGitterStil` style sheet, and while a style sheet is set the widget and its headers probably stop taking the window's font on their own. So the cells and headers draw in a font the window never chose. Row height comes only from `setDefaultRowHeight`, so nothing ties it to the font.

The undo problem comes from how Qt routes shortcuts. A `QLineEdit` claims the ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z even when its own undo history is empty. As a result, the window's undo and redo shortcuts never fire while an editor is open, and after Tab one always is. I will not take these keys away from the editor entirely, because that would lose in-cell undo of text still being typed. The rule I want is this: the key belongs to the editor while it has something of its own to undo or redo, and to the table otherwise. In the delegate's eventFilter I check ShortcutOverride using `isUndoAvailable` and `isRedoAvailable`. When the editor has nothing to offer, I ignore the event and return true, so it is not claimed and goes on to the window's shortcut. If the editor is not a `QLineEdit`, the `qobject_cast` yields null and I leave the event alone. I compare the exact key combination, so other modifier combinations are not affected.

For the font, I add a method that sets one font on the grid and on both headers. It then raises the default row height to the font's height plus a small margin above and below. I take the maximum with the current height, so rows only ever grow and the designed height of 25 survives wherever it already fits. Two smaller pieces complete the job. One shows a hint at a cell: it maps the cell's visual rect, converted from 1-based column and row, to global coordinates at its bottom-left corner, and passes that rect to `QToolTip::showText` so the hint lasts only while the pointer stays near the cell. The other scrolls to the current index, but only if the index is valid, so an empty selection does nothing.

The window has to use all of this. It should call the font method with its own font, connect its undo history so that after each step the table is redrawn and the current cell is made visible, and show the column's rule as a hint when a value is refused. Those hookups need a careful look on the window side.

Tests should pin down the following. The grid, its viewport and both headers report the window's 12-point font. The default row height is at least the font's height. A refused entry such as "12a" in the club-ID column leaves the cell's rule as the visible tooltip, while accepted values show none. I would also like a test where the user types, presses Tab, then presses Ctrl+Z, and the previous cell's value is restored.